Binary-edit listeners and highlight sources each keep their own hand-written registry of callbacks: an id counter, add, remove and a notify loop. The two copies already behave differently, since only the edit notifier guards against a callback adding or removing entries while it runs. I want a single shared way to register, remove and notify callbacks, so both behave the same and later registries need not repeat this code.

Today `AddBinaryEditListener` pushes an `Entry` with an id from a function-local counter, and `RemoveBinaryEditListener` erases the first match. `NotifyBinaryEdit` copies the vector before walking it, because a listener may remove itself or add another while being told, and it skips empty listeners. The highlight registry repeats the id-counter and erase logic with `remove_if`. Its loop in `HighlightsIn` walks the live vector and only checks `source.Ask`, so a source that registers or unregisters during the call would disturb the iteration. I will move this into a small `Listeners<T>` template with `add`, `remove` and `each`. `each` has to keep the edit notifier's rules: walk a snapshot and skip empty callables. Both callers can then drop their own null checks. Ids should stay per registry, as they are now.

Edge cases: removing an unknown id does nothing, the early return when `removed == 0 && added == 0` stays, and a callback that removes itself during `each` must not break the walk. Tests should cover add/remove round trips, notify order, and self-removal during notification for both registries. The hex-view key dispatch in the bookmark tests can also become a shared helper.